The upper bound on tape records per source line is too low. A statement can place many separate fields, such as a CHAIN that places one character per field, and each of those fields needs records of its own. Output can therefore exceed the computed bound. The bound needs to cover that worst case so that buffers or checks sized from it stay valid.

Today tape_bound charges each statement kStorage / kTapeDataPerRecord data records plus kStorage / kTapeMarksPerRecord mark records plus 2. That assumes data is packed 32 characters to a record. But every placed field gets its own records, so a statement that places one-character fields (a CHAIN does exactly that) can need a record per storage position. That gives up to kStorage data records, far more than kStorage/32. The fix is to charge kStorage per statement for data, keeping the marks term and the +2. The fixed-card terms stay as they are, and kTapeDataPerRecord becomes unused and goes away.

I considered computing a tighter bound from field counts. A loose bound that holds is better here, though, and this one is still linear in lines. Overflow of long long is no concern at these sizes unless lines is huge, but it is worth a glance at the callers. A test should take a CHAIN spanning many positions and check that the actual tape record count stays within tape_bound.